With a couple of thousand sources, sinks, vortices and dipoles on the field, drawing streamlines or equipotentials runs far too long. The drawing limit counts curve steps, so it does not grow with the cost of each step on a crowded field, and the stagnation-point search has no limit at all. I want both to stop after a fixed amount of actual work, measured so that every machine produces the same picture. The result should say it was truncated, and the lines drawn before the stop should still be spread over the whole picture, not bunched at the top.

Right now `LevelTracer::follow` takes one unit from `budget_.remaining` on each pass of its outer loop, whatever that pass costs. Each pass can try several step lengths in the inner `while (step >= kMinStep)` loop, and each try evaluates dW/dz a few times: at the midpoint predictor, in the Newton corrections, and for the turn along the step. Each evaluation sums over every element. So a hundred-element field and a two-thousand-element field cost the same per "step", and the limit tells me almost nothing about how long the drawing will take.

I'll charge the budget inside the inner loop, once per attempt, with a cost fixed in the constructor. That cost is a few evaluations times `workPerEvaluation(field)` plus one unit per stagnation point, since those are checked on each try. Counting work, not wall-clock time, keeps the output reproducible across machines. The outer loop still checks `exhausted()` only between steps, so the overrun is at most one step's worth of attempts. The step halves each time until it drops below `kMinStep`, which bounds that. The budget's size probably needs retuning into the new units, and that still needs a look.

The stagnation search now has its own budget, and it walks its starting rows in a coarse-to-fine order. That way an early stop still leaves samples across the whole region. I'm putting that ordering next to `Region` so the search and the tracing can share it. It has to handle a `count` of zero or less (nothing comes back), and every index must come back exactly once. Stride starts at the smallest power of two with stride·2 ≥ count and halves down to one, with a taken-mask so no index repeats.

The test should build about two thousand random elements. It should expect both searches to run out with a bounded overrun, and expect `Truncated` from both dialogs. It should also expect real line length in each vertical third of the picture. A hundred elements should still draw completely.